This rewrite file defines its own helper for building SQL string literals, while the shared sql helper layer probably offers the same thing. Two ways of making the same literal can drift apart, for example in how text gets wrapped or escaped, and readers have to wonder whether they differ. I want this file to build its string literals through the shared helper so there is one definition in the codebase. The generated SQL must stay the same: read_csv arguments, the tab delimiter, the ui_case arguments and the column names.

Right now the file has a file-local `string_literal(std::string_view)` that wraps the text in `sqlkit::StringLit{std::string(text)}`. It is used when building `ui_case` arguments from `before_names` and `after_names`, when building column name elements in `ui_edited_update_followup`, and for the `read_csv` endpoint and the `TAB_DELIMITER` delim argument. I'm dropping the local definition and bringing in `sql::string_literal` with a using-declaration. That keeps every call site's unqualified spelling and avoids putting a second definition next to the shared one.

The shared helper probably takes a `std::string` rather than a `string_view`, so I'll convert explicitly wherever the argument is a view. That covers the loop variable in `ui_case`, the dereferenced `after_names`, `endpoint`, and the constexpr `TAB_DELIMITER`. `column.value` on an `sqlkit::Ident` is presumably already a string and can stay as it is. I still need to check the exact signature of `sql::string_literal`, and make sure it really just builds a `StringLit` and doesn't escape or quote on its own. If it did, the output would change. I keep explicit `std::string(...)` conversions at the call sites and don't add an overload in this file, since an overload would defeat the point of having one helper.

A test should pin down the rendered SQL for the edited-update follow-up. The read_csv call should still carry the endpoint, a delim made of a backslash followed by t, header false, and the names list. A `ui_case` rewrite with and without `after_names` should also produce the same arguments as before.